A list count in a stored configuration document is trusted up to the document's line count. A file padded with blank lines can therefore claim millions of commands or motion steps. Loading it then spends time and memory on entries that do not exist, and a motion step costs hundreds of bytes in memory. The cost of reading a list should follow the entries the document really holds, and each list kind should have a fixed upper bound. Small counts with gaps should still read as they do now. Callers should also be able to tell when a load refused a file for its size.

Today `ReadCount` reads the stated count and accepts it up to `kMaxEntries` or up to `doc.Ini().Lines().LineCount()`, whichever is larger. A count above that sets `countClamped_` and is cut to the limit. Line count is a poor proxy for how many entries a document holds. A blank line costs a byte in the file, yet it raises the limit by one, and each extra entry makes `ReadCmdList` or `ReadMotionList` do a section lookup and build a `CMD_INFO` or `MotorListInfo`. So a small file can make the loader do a lot of work and allocate a lot of memory. Name lists get the same bound, although their entries are keys in one section, not lines spread through the file.

I want counts up to `kMaxEntries` to pass unchanged. That keeps today's behaviour for normal documents, where missing entries read as empty. A count above `kMaxEntries` has to be backed by entries that exist. For commands and motion steps those are sections named `CmdInfo<k>`, `MotoCmdInfo<k>` and `TestMotoCmdInfo<k>`. For a name list they are keys named `KeyName<k>` inside its section. What the document holds is the highest k present plus one, capped at the number present plus `kMaxEntries`, so one stray far-off section cannot stretch the bound. The accepted limit is that figure or `kMaxEntries`, whichever is larger, further capped by a per-list ceiling. Names and commands get a ceiling of 100,000 and motion lists get `kMaxEntries`. If the count is over the limit, I set `countClamped_` and read only as far as the entries go, up to the ceiling. I use long long arithmetic so `count + kMaxEntries` cannot overflow.

Scanning for numbered sections walks every section header. In `LoadConfigDocument` three lists need that scan, so I do it once for all three prefixes, and only when some count actually exceeds `kMaxEntries`. `ReadCount` receives a callable that is invoked lazily. A shared vector fills on the first call, and the `empty()` check works because the scan always returns one result per prefix. The inner lambda copies `family` and refers to the vector, which lives for the whole load. Name lists pass a callable that scans keys in their own section. The existing one-argument `ReadCmdList` and `ReadMotionList` stay, and their callables scan a single prefix, so other callers keep working.

The name matching lives in the profile document. A trailing number should count only in the form the store writes it: no leading zeros, at most ten digits, below `0x7FFFFFFF`. The prefix is compared under profile rules, ignoring letter case. I also pull "CmdInfo" into a constant so the reader, the writer and the scan cannot drift apart.

Two small additions come with this. Both `LoadConfigDocument` and `LoadCleanParams` record `doc.Ini().TooLarge()` so callers can tell a file refused for its size from an ordinary missing one. The command list also reserves its counted size up front, which is now safe because the count is bounded. Negative counts still come back as they are and still set `rebuildFlag`.

Tests should cover these cases:
- A document full of blank lines with a huge `CmdNums` loads quickly with an empty list and reports failure.
- A count above `kMaxEntries` backed by that many `CmdInfo<k>` sections loads fully without a clamp.
- A gap of up to `kMaxEntries` missing entries is tolerated.
- A single far-off section like `CmdInfo999999` does not lift the bound.
- A motion list stops at its ceiling even when it has enough sections.
- Section names with leading zeros or different letter case are counted, or skipped, as intended.
- A name list above `kMaxEntries` is bounded by its own `KeyName<k>` keys.
- The too-large flag is set for both kinds of load.